Today, when the launcher downloads a file, every byte goes from curl through a pipe, and the launcher then writes it into the ".indir" file itself. That costs an extra copy for each byte. The download should go straight to disk, and each byte should still be hashed and counted exactly once as it arrives. A full disk must still fail the download.

Right now dosya_indir hands a callback to aktarim::getir. The callback hashes each chunk, adds it to hedef.alinan and inen_bayt, and then writes it to hedef.fd through tumunu_yaz. So every byte crosses the pipe, lands in our buffer, and is written again by us. I want curl's standard output to be the ".indir" file itself. We then read the same file back, from offset 0, through a second read-only descriptor, so each byte that has landed is read once from the page cache, hashed and counted, and never re-read later. That is why indirme_hedefi gets a second descriptor next to fd. I'm not making it a second pass over the finished file, because that would lose the live progress in inen_bayt.

There are some edge cases. If the second open fails, the caller has to close the first descriptor. Write errors no longer come back from our own write. They show up as curl exit status 23 and must map to REDDEDILDI. After the child is seen to have ended, one more read pass is needed so no tail bytes are missed. Stopping still has to kill the process group, but for a child that bitti_mi has already reaped it only closes the pipe. A test should check that the digest and byte count match the full body, and that status 23 fails.